When the word window's dictionary command opens the editor, and the program is then told to end (the tray's "Выход" or a SIGTERM) while edits are unsaved, those edits should not be lost. Nobody is there to answer a question at that point, so the editor should put its unsaved rows in the recovery file in the working folder, along with the name of the dictionary they belong to. The dictionary file itself should stay untouched. The editor must open the dictionary named in the settings, with a relative name such as the default main.lofw taken in the working folder. If the end comes while the editor is asking about earlier recovered rows, the editor should not open at all, and the recovery file should stay as it was.

The editor is reaching the point where it can open a given dictionary and keep its rows in a recovery file on a timer and when the program ends. The word window is what opens it from DicMenu, so the path from the settings' Dic entry to the editor has to carry the right files: the dictionary, resolved to a full path, and the recovery file in the working folder. The editor's own tests build it directly with a Files value. Nothing yet checks the opening through the word window's DicMenu, so I am writing those checks in the word-window tests. The main unit probably still needs a look so that it passes these files when it creates dict::Dict.

The first case is the everyday one. The settings name words.lofw with no folder. Installed mode sets the working folder, so I want a small guard that makes the test's temporary directory the current folder and puts the old one back afterwards. That is the folder a relative name is taken in. I could resolve it against the settings file's folder or the program's folder instead, but the default main.lofw being relative means the working folder is what people already rely on. So the test expects currentFileName to be dir.filePath("words.lofw"), not the bare name.

DicMenu's trigger runs the editor modally, so the test cannot step in after it returns. I poll with a short QTimer. Once dict::Dict is visible, it reads the rows through TDictTestAccess, changes one cell, and calls app::requestProgramExit to stand in for the tray's exit. A single-shot timer rejects the dialog after a while so that a broken build fails instead of hanging. After the trigger returns, I clear the program-end state so that it does not leak into later tests.

The test then checks several things. The opened rows are the three in the file, in order, with the HTML-ish "<b>dog</b>" word kept as it is. dict::Dict is back to nullptr. velix-unsaved.lofw in the working folder holds the edited rows and the absolute dictionary name. words.lofw still holds exactly what buildDictFile gives for the original rows. That last check matters: ending the program must never write the user's dictionary behind their back. It only keeps the rows aside.

The second case is an edge I care about. A recovery file is already present, written with an empty dictionary name, so the editor asks about it before showing itself. If the end request arrives while that question is up, the command should stop there, and no modal run should begin once the program is ending. The question sink counts the asks, requests exit, and answers with the cancel button. The poll records whether the editor ever became visible, and if it did, it closes it.

The expectations for that case are exactly one question, the editor never shown, dict::Dict null, and the recovery file still holding its single {"kept", "сохранено"} row. Cancel must not discard it, and the aborted opening must not overwrite it with an empty grid. I also reset the question sink so that the other word-window tests are unaffected. The test file needs the recovery reader and writer, the grid view for the model, the program-end support, and QDir for the folder guard.